The rules popover's connections tab shows the same per-app connections as the main window. It keeps its own selection and has no context menu, so the per-app commands cannot act on the row picked there. Host-name look-ups also run through a lookup hook private to the connection controller, so rows and tests cannot go through one shared host-name source. The popover view should share the per-app selection and menu, and host names should come from one place.

Today `showAppConnectionsIn` takes a plain QTableView and only calls `setUpConnectionsTable` with `m_appFilter`. The popover's table therefore has its own selection model and no menu, and `getAppLogs` and the other per-app commands, which read the main per-app view's selection, ignore whatever the user picks in the popover. I want to take a PATableView so I can give it `appLogsMenu`. I will also swap its selection model for the one on `m_appConnsTableView`. That shared model has to be reparented to the controller so it outlives whichever view is destroyed first. The table's own model gets deleted, since `setSelectionModel` does not free it.

Separately, `toggleHostnames` groups rows by address itself and runs the `m_hostNameLookup` functor on `connHostnamesQueue`. I am dropping `HostNameLookup`, `setHostNameLookup` and `reverseLookup` and letting each connection refresh itself through `updateRecord`. Rows of one address are meant to share one look-up, and each row shows its bare address when names are off, though that per-row logic still needs checking. Tests then go through a replaceable host-name source instead. They should check that every address is looked up once after switching on, that an address without a name keeps showing the address, and that the popover still drops a name arriving for another row.